Cutting a segment out of a file is currently allowed to come out short. A copied picture may start at the next keyframe, so the output can miss up to a keyframe spacing of what the user asked for. Extractions should hold exactly the requested window whatever the keyframe spacing. The result check should also catch a segment whose first or last picture is not the source's picture at those points, not only one whose length is wrong.

Today ExpectOutput sets PictureMayStartLate to a keyframe spacing allowance for a segment that starts after zero from a non-camcorder input. CheckWritten then lets the video come up short by that much, though never to zero. That allowance hides a cut in the wrong place. Once the tools cut copied pictures exactly, I can drop the allowance and hold picture and sound to the same tolerance on both sides. Length alone still cannot show that the window is right: a segment 1 s off has the right length. So the tool compares the first and last pictures it writes against the source's, and reports the outcome in the stream report line as a trailing "content=same" or "content=different". I keep the result on StreamReport as a three-way PictureContent value. Unchecked is the default, so whole conversions and undecodable pictures still pass.

In this header, FormatStreamReport appends the word only when Content is checked. ParseStreamReport accepts it only as the last word and rejects anything else, so older lines parse as before. CheckWritten has to fail on Different with a localised message. The result-check test needs rows for same, unchecked and different content, and short-picture rows that now fail. An extraction test should cover sparse, dense and single-keyframe sources and assert Content == Same.